This file doesn't match the project's formatting conventions. The Qt includes after the project headers are out of alphabetical order. Several statements are wrapped in a style the formatter no longer produces: the first-touch-point selection in Begin, the inertia-velocity choice in EndPan, and the inertia Send call in CoastStep. This makes formatter checks fail and adds noise to later reviews. The file should be brought in line with the configured formatter, with no change in behaviour, so future edits produce clean, minimal changes.

Right now the file lists QTouchEvent and QtMath ahead of QCoreApplication and QMouseEvent. That breaks the alphabetical ordering the formatter enforces within an include block. Three statements also use hand-aligned continuation. In Begin, the ternary picking the first touch point's screenPos is split across lines with the ? and : aligned under the condition. In EndPan, the velocity initialiser's QPointF() fallback is pushed far right to line up with Velocity(). In CoastStep, the Send call with GF_INERTIA and Pack16 is wrapped onto a second line. The current formatter configuration produces different output for all of these, so a format check flags them.

The fix is simply to apply the formatter's output. The includes get sorted so QCoreApplication, QMouseEvent, QTouchEvent and QtMath appear in that order. The two ternaries break after the equals sign and then fit on one continuation line. The Send call fits on a single line within the column limit. I'm not rewriting any logic, such as hoisting touchPoints() into a local to avoid calling it twice. That would mix a semantic change into what should be a pure formatting pass.

Include order can occasionally matter. Here these are independent Qt headers, so reordering them within the block should not change compilation. Still, a build is worth confirming. Every expression keeps the same operands and precedence. The ternary in EndPan still evaluates allowInertia && Accepts(...) as the condition. So behaviour is identical and no new test is needed. The existing gesture tests should pass unchanged, and a formatter check run over the file should come back clean.